The documents module still passes a unit's folder, its database password and the operator name around as separate values. The bank-account and expense-item loaders take a bare folder path plus a password, so a caller can pair a folder with the wrong password. The signature does not say that the two belong to one set of books. I want these loaders and the document context to take the unit's books as one thing, the way the accounts code now does, and the tests should be brought in line with that.

Today LoadBankAccounts and LoadExpenseItems each take a string_view folder and a PasswordEntry. They read the 明细科目 under 银行存款 or 管理费用 from the unit's slkm.edb or dlkm.edb. The documents context carries unitFolder, databasePassword and operatorName as loose fields. The window passes ctx.unitFolder with ctx.databasePassword and builds the voucher path with shell::VoucherTablePath(ctx.unitFolder). Nothing ties the folder to the password except the caller's care. The accounts tests still go through m_context.UnitPath and m_context.DatabasePassword(), so documents is not the only part left behind.

The loaders will take a const shell::UnitBooks&. Folder and password then travel together, and the window and tests just hand over ctx.books. I'll leave the partner and personnel loaders on an explicit path plus password. Their tables live in program-level folders such as gyk and khk, not in the unit folder, so wrapping them in UnitBooks would misrepresent where they read from. Those callers just take ctx.books.databasePassword instead. The voucher check becomes books.VoucherTablePath(), the preparer name comes from books.operatorName, and the fixture fills books.folder, books.databasePassword and books.operatorName.

In this test file the bank and expense loaders now get m_context.books. ReadPartnerRecord and LoadPartnerNames take m_context.books.databasePassword. The test should still pin the same results: {"基本户"} and {"办公费"} from the unit books, G01 with opening amount 1000 at record 1, nothing found at record 5, and flagged partners left out. That way the change in calling shape does not change what is read.